Several places in the main window and its helpers still suspend the dataset's views and set a wait cursor by hand, then undo both in a separate catch block and again on the normal path. This is easy to get wrong. In the column-width measuring, if returning to the remembered record fails, the views stay disabled and the wait cursor stays on. The same guard logic also exists as private copies in two other source files. I want one shared way to suspend views, or to walk and come back, that every caller uses, so each path ends with the views enabled, the cursor restored and the current record kept.

Today `OtevritSeznam` sets the wait cursor with `QApplication::setOverrideCursor` and calls `DataSet1.DisableControls()`. It then repeats `EnableControls` and `restoreOverrideCursor` both in its catch block and after it. `SirkaSloupcuPodleObsahu` does the same and also takes a bookmark with `GetBookmark` before walking every column. It goes back to that bookmark in the catch and on the normal path. The search in `NajitDalsi` has its own manual disable/enable pair around a try/catch. Meanwhile, one other source file already has a scoped `TPozastaveni` (disable in the constructor, enable in the destructor). Another has a `TProchazeni` that remembers the record, disables controls, and in its destructor returns to the record, swallowing a failure there, before enabling controls. Both are private to their files.

The real defect is in the width measuring. If `GotoBookmark` throws, either on the normal path or inside the catch, `EnableControls` and `restoreOverrideCursor` never run. The grid is then left frozen under a wait cursor. Also, the bookmark is taken even when the set is empty. `TProchazeni` only takes it when the set is active and not empty. So I want these guards in one header, `Pozastaveni.h`, included by this file, the export-like file, the import-like file and the search code, and the private copies deleted.

I choose destructors over tidying the hand-written try/catch blocks. Every early exit and every thrown error then takes the same cleanup path, and the "record may be gone" case is handled once. For the wait cursor I use the `TCekani` guard at the top of both functions. I still need to check that it really sets `Qt::WaitCursor` and restores it on destruction, as the old code did. Declaration order matters. `TCekani` is declared before the view guard, so on exit controls are enabled first and the cursor is restored last. That is the same order as before.

In `OtevritSeznam` the catch block stays, but only to `Close()` the dataset so a partial list is never shown, and then rethrow. The close still happens before the views come back, as it does now. `SirkaSloupcuPodleObsahu` loses its try/catch entirely. Its loop over columns, the `kMaxMerenychZaznamu` limit on measured rows and the 350/355 width cap stay as they are. In `NajitDalsi` the try becomes a plain block, and the `TPrubeh` progress object is declared before the guard, as it is today.

A test should throw from inside the column walk and from inside the list reopening. It should then check that controls are enabled again and the override cursor stack is back where it started. After measuring widths, the current record should be the one held before. On an empty or closed set, no bookmark jump should be tried. A failing return to the bookmark should not leave the views disabled.